The per-instance discrete I/O flag that marks a module as reached through the remote discrete module is still called `isQorb`. That name comes from a particular product and does not say what the flag means, which is that the discretes are remote rather than local. The field should be renamed so its name states that meaning. Every remote/local branch in the DIO code, interrupt calls included, must behave exactly as before.

The DIO instance struct carries a flag, `isQorb`. OpenRemote sets it to 1 after Init_Module_DISCR succeeds and clears it on failure. OpenLocal clears it, and Release_Module_DIO checks and clears it. Most DIO entry points branch on it: when it is set, the call is forwarded to the matching _DISCR function through the stored discrete handle, and otherwise the Zav register block is touched directly; Read_Output_Discrete_DIO instead returns the output shadow when it is set. In the interrupt file, Wait_For_Interrupt_DIO and Get_Interrupt_Count_DIO forward to the DISCR calls when the flag is set. Wait_For_Multiple_Interrupts_DIO ANDs the flag across all handles to decide whether every handle is remote. The name says nothing about that meaning, so I'm renaming the field to `dioRemote`. It is a pure rename with no logic change.

The field has to be renamed in the struct definition, which I still need to look at, and at every reader and writer: the open, release, read, write, threshold, start and stop paths, and these three interrupt functions. The compiler will flag any use I miss. Tests that check the remote path through `carddio429` fields seem to use only `qorbDiscrInTrig*` and `Remote()`, but I'll grep for `isQorb` in the tests too. The existing parameterized Local/Remote suite should still pass unchanged. That run is the real check that the branches still pick the right side, and the new stop/start and trigger tests exercise both branches further.